When a run is started with target libraries named on the command line and none of those names is actually a target, saving the configuration overwrites every stored "Library" checkbox with unchecked. The saved choice of targets should survive such a mistaken run.

Today SaveConfiguration writes one "Library <name>" entry for every item in LibBox, using each item's checked state. PlaceLibraries clears the checks when a target switch is given and then checks the named libraries. If no name matches a target, or only the source matches, no library other than the source ends up checked. Saving then records that state, and the user's remembered targets are lost. Elsewhere, PlaceLibraries sets run.TargetsNamedNone in exactly this case. I can base the save on that flag together with Options().HasTarget(), which counts only checked items other than the source.

I skip writing the Library entries only when the flag is set and there is still no real target. If the user checks a target afterwards, the save goes through as usual. Everything else, including the source library, screen position and lock, is still saved. A test should run with a target switch naming a nonexistent library and confirm that the stored Library entries do not change. A second test should name a valid target and confirm the entries are rewritten.